A ghost traced from a best-time replay always runs under today's simulation rules. A replay recorded under older rules, such as the first rules where the first step steers from the start-matrix camera, can therefore trace a path the real race never took. The ghost should follow each replay under the rules it was recorded with.

GhostRace::trace restarts the scene, steps the replay's frames through it and collects the marble's transforms. It never picks the rules, so the trace runs under whatever version the scene holds, which is normally the current one. Elsewhere a RaceSession now sets the scene's simulation version for each replay, and simulationVersionOf works out which rules a replay used. The ghost trace needs the same treatment, or an old replay's ghost drifts from its own recorded race.

I take the version the scene has, set the replay's version before restartRace, trace, then put the old version back before the final restart. This way the player's race that follows is not left on a replay's rules. Resetting to currentSimulationVersion instead would override a version the caller had set on purpose. Per Scene's comment, the setting takes effect from the race's first step and applies to every race after it. A test should trace a replay recorded under the first rules and match its recorded path. It should also check that the scene's version afterwards equals the one it had before.